Tests and benchmarks reach into the compiler window's internals through test-only accessors like RunEnded() and WVComp(). Each one also repeats its own "wait until the run is over, read the status, click OK" code. The goal is one shared way to tell that a compile run has finished and to close its window, so the window's public surface can shrink and the tests stay in step.

Right now the benchmark waits with QTest::qWaitFor on w.RunEnded() for up to 600000 ms, then reads StatusText(). Other tests poll RunEnded() from timers, copy StatusText(), and click cmdOK by hand. A few also use WVComp() to reach the CompilerControl. Each of these ties the tests to accessors on frmCompiler that exist only for them. I want the tests to rely on one shared test header with a single predicate, CompileRunOver(window), and a helper, CloseWhenOver, that returns the status text when it closes the window. The window can then stop exposing those accessors, which still needs a check for any remaining callers. In the benchmark, only the wait condition and the include change.

Where the control is needed, the tests can find it by its object name, WVComp. The test that recorded RunEnded() at the moment of the edit can record the status text instead. It then checks that the text ends with "Errors: 0", since the totals are the last output of a run. That test must still show that the keystroke reached the table only after the run was over.